We need to store delivery notes (remitos) through the REST service, and they must be checked the way invoices are: the occasional client "000000" gets its name, address, tax id and VAT flags from the posted client data, and the posted total is compared with the computed one. Once stored, the note's PDF should go to the client by mail just as an invoice's does. Today all of this lives inline in the invoice storing path, so a delivery note cannot share it without copying it. Invoices must keep behaving, logging and mailing exactly as they do now.

Right now `GrabarComprobante` does three things inline that the delivery note also needs. It compares the posted total with `ControlTotalDatos` and, when the difference (cut to 9 decimals, half away from zero) is over 0.1, builds the "Total Informado: %.2f distinto Total Calculado: %.2f" text and hands it to `rechazar`. It fills the record's client block (name, address, tax id, phone, `IvaL`/`IvaD` by RI, EX or RS, with the monotributo lookup on gva16) when the client is "000000" and client data came with the request. And `PDFEmail` reads the address, checks it, builds the subject and body, produces the PDF and detaches the sending. None of this can be reached from another document type.

I am moving the client block into a member that returns at once unless the client is "000000" and data is present, so callers need no guard. The total check becomes a member taking the posted total, the computed total and the tolerance, so each document can pass its own limit. It returns a bool and logs the entry itself with `kComprobanteInvalido`, and the invoice path throws `Rechazo{}` on false. `rechazar` probably did the same logging and throwing, but I still need to check that it logged under that same code, so the invoice's reply stays the same. The comparison flips from "greater than the tolerance rejects" to "at most the tolerance passes". At 0.1 that is the same bound: 0.10 off still passes and 0.11 is still refused.

For the mail I considered making `PDFEmail` virtual and having the delivery note override pieces of it. A free function taking the base, the SMTP settings, a small struct of fields (address, client code, business name, the word after "Se adjunta", number, subject, attachment prefix) and a callback that yields the PDF is simpler. Other documents with different queries and PDF generators can then share it. The callback matters because it keeps the PDF lazy: it is only built after the address has passed `EsEmailValido`, as today. `PDFEmail` now returns false early when no row is found, which matches the old result of an empty address. The body still reads "Se adjunta Comprobante <numero>" and the prefix is still the type plus an underscore.

The new members, along with the client admission check and `EnTablaYLista`/`PerfilTexto` that the validation side also uses, go into a protected section. The delivery note class probably derives from this one and has to call them. The header needs `<functional>` for the callback type.

Edge cases: an RS client still runs the gva16 count, so the helper must run with `Conn` live, which holds in both callers because they call it after `doc.Init`. A missing address must still return false without a log entry, while an empty PDF must log "No se generó el PDF del comprobante". The detached lambda must capture by value the fields it needs from the struct and not the struct by reference, because the struct dies when the call returns.

Tests should pin down the following. A total exactly 0.10 off passes and 0.11 off is refused, with the formatted message and the invalid-document code. An occasional client fills every field and the right VAT flags for RI, EX, RS and any other category. A known client leaves the record untouched. The mail returns false silently for an invalid address and with an entry for an empty PDF. And the invoice's subject, body and attachment prefix are unchanged.